Context help in the settings sheets does not behave like it does in the other dialogs. When a sheet answers F1 or the title bar's help button, the pop-up is requested with an empty help file instead of the application's help file, so the topic has nothing to open. Sheets, their pages and plain dialogs should all share one context-help behaviour. Each should name the application's help file, and Advanced... should open the help window, not a pop-up.

Today SheetWindow runs its own help. It turns on the caption help button itself, installs an application-wide event filter, and adds an F1 shortcut that asks about the widget under the cursor, or the focus widget when that widget is not inside the sheet. showHelpAt then walks up from that widget. A tool-bar button is found by the point. Otherwise a page's uint32 topic is used, and the sheet table is the fallback. Everything that is shown ends in sheet::showHelpTopic. The recorded call comes out as "help  popup N", so the help file path given to the UI is probably empty on this path. The other dialogs use a separate F1 filter, enableControlHelp, so there are two mechanisms that drift apart.

I'll drop the sheet's filter and shortcut and route it through installContextHelp. Its callback only answers which HelpEntry fits the asked widget and point. The shared code shows the entry through the app's help call, so the file path and the popup flag come from one place. Page helpTopic returns an optional HelpEntry, which lets a page say "help window" for Advanced... (78010). enableControlHelp goes, replaced by a table overload. One difference to keep in mind: F1 now asks about the focused control rather than the widget under the cursor. A point on the tool bar with no button must still give no help. A page without a topic still falls through to the sheet table. The tests should check that the full string contains theApp().application.helpFilePath, that an empty tool-bar spot yields nothing, and that only 78010 is a non-popup entry.